The soak benchmark only reports peak memory, so a long editing run cannot show whether data files, open descriptors, the working folder or resident memory keep growing. We want a long mode that regularly reports these resources and fails if the data files ever hold too many descriptors. That way leaks in file handling show up before users hit them.

The bench helpers currently give wall time and peak RSS from getrusage, and peak RSS only ever rises. To see whether resources stay bounded over a long soak, I need current values. Resident memory now comes from /proc/self/statm: its second field, times the page size in KiB; if the read fails the result is 0. Open descriptors come from walking /proc/self/fd and reading each symlink, counting those whose target contains a given substring. An empty substring counts every descriptor, which gives the total, and "workFolder/DATA" gives the data files. For the folder I sum the sizes of the regular files directly inside it, and I count entries whose name starts with a prefix, so "DATA" counts the data files and "" counts everything.

Every filesystem call but the loops' own increments uses the std::error_code overloads, so a vanished entry or an unreadable link is skipped instead of throwing mid-run. One catch: the directory iterator holds its own descriptor on /proc/self/fd, and it probably shows up in the total. That is fine for spotting a trend. Declarations with short comments go in the bench header, and the soak's reporting line uses them.